When DRYDOCK tosses into a message area holding files named in upper case, such as 12.MSG left by DOS-era software, it can create 12.msg beside it. On Linux these are two files carrying the same message number, and other tools get confused. New messages should never reuse a number already taken by either spelling. The cost of guarding against this should only be paid in areas that actually contain upper-case names. Separately, DRYDOCK's startup sequence is copied nearly word for word across the converters. It should be shared, keeping each tool's exit codes and log lines unchanged.

Today tossArea gets the next number from lastMessageNumber(areaPath). That is the greater of the high-water mark and the highest number listed. placeMessage then calls commitNew with "<n>.msg" and keeps counting up while the error is EEXIST. On a case-sensitive file system that collision check only sees the exact lower-case name. If the area holds 13.MSG, perhaps from a DOS tool or a copy off a FAT volume, then 13.msg commits without complaint, and two files now answer to message 13. The highest listed number does not fully cover this either. A name can sit in the directory without being a message the listing counts, and the helper comment says links and directories take up a number just as much as a message does.

The fix is for the name commit to also refuse when the other spelling is present. Checking that on every attempt costs an extra lookup per message, and most Linux areas never contain an upper-case name. So highestListedNumber gains an optional out flag. When asked, it walks "*.MSG" and sets the flag as soon as any name contains a capital letter, stopping the walk there. lastMessageNumber passes the flag through. Both keep a nullptr default so other callers stay as they are. tossArea collects the flag once per area and hands it to placeMessage, which passes it to commitNew as a second argument. Teaching commitNew to honour that argument is a change in the file helpers that I still have to make and check.

While working in placeMessage I want one write instead of two. The two calls only existed to pick between the "OMSGS" and "PMSGS" error lines, header versus body. I can keep that distinction with a single write of the whole buffer by asking the output file how much it managed to write. If out.written() is below StoredMessageHeader::kSize, the header did not fit and it reports OMSGS; otherwise it reports PMSGS. Both texts stay as they are. This relies on written() counting the bytes of a partial write, which I need to confirm.

The startup block in runDrydock is the same one that TRAWLER, CORSAIR, LANYARD and GALLEON each carry. It answers the help switch, sets up windows and the child runner, draws the screen and shows usage if arguments are short. It then takes the BBS id, opens the log with the start line, sets the closing text, locks the host, loads the config and finds the host. I am moving this into a shared startConverter that takes the tool name, title, subtitle, usage text, minimum argument count, usage exit code and host kind. It returns a non-negative code when the tool should exit early. DRYDOCK keeps 1 argument, 99 and host kind 1; GALLEON keeps 2, 1 and 2; LANYARD keeps its exit code of 1. The help path must still return 0.

Edge cases: an empty or missing area leaves the flag false. An area with only lower-case names must take exactly the old path. A number claimed by another process between the scan and the commit still moves the number on through the EEXIST loop. Upper-case names that appear after the scan are not detected, which is acceptable for a per-run check.

Tests should cover an area holding 1.msg and 2.MSG: the toss must not create 2.msg, and the new message gets a free number. A lower-case-only area should produce the same names as before. A short write inside the header should give the OMSGS line, and one in the body the PMSGS line. Each converter's exit code on missing arguments and on a help request should be unchanged.